The rasterizer's covered-pixel counting is switched on by the "perf" log channel. It should instead follow whether the game's GPU performance meter is on. That way the counting cost is paid only while someone is looking at the meter, not whenever a debug channel happens to be enabled.

Right now presentRecord calls rasterizer_->setCountPixels(kPerf.enabled()), where kPerf is a file-local "perf" keplin channel. That ties pixel counting to logging configuration rather than to the thing that consumes the count. The meter state already lives on the game as game_.gpuPerf.on, so I'll gate counting on game_.gpuPerf.on > 0. Reading it each time the record is presented means toggling the meter takes effect on the next present with no separate hook. Once this call no longer uses kPerf, it can go. I still need to check that nothing else in the file reads kPerf before deleting the constant.

I use a > 0 comparison rather than a plain boolean test because on looks like a count or level. Any positive value should enable counting. I'll add a brief comment explaining why the flag follows the meter. A test should check that with gpuPerf.on at zero the rasterizer is not asked to count pixels, and that with a positive value it is, whatever state the perf channel is in.